The traffic panel gets sluggish once the history holds many lines. Each periodic refresh, even one that adds only a few lines, costs time in proportion to the whole history, so a long capture makes the window stutter while traffic flows. Refreshing should cost next to nothing however many lines are kept. Everything else should stay as it is: every line shown whole in the fixed-width font, with horizontal scrolling for long lines; a selected line marked across the full width of the view; following the newest line or holding the current position as old lines drop out; and copying the selection.

The panel shows the history through a QListView over Traffic_model, a list model whose rows are the events first_ to end_ - 1. sync() brings the rows up to date with one insertion and one removal, or one reset, per refresh. It also tracks widestChars_, the longest line seen, measuring only a bounded number of lines per refresh. The model answers Qt::SizeHintRole with a size built from that width plus two characters, and from a line height taken from font metrics that the panel passes in through setMetrics(). The view has setUniformItemSizes(true), so it asks for one size and applies it to every row.

Uniform sizes are not enough. On every change to the model, a QListView lays out all its rows again. At 100 000 rows that is around 35 ms, and it happens on every refresh tick, so the cost grows with the history rather than with the new traffic. Pushing the list view harder with batched layout or a different flow would only spread or hide that work. A QTableView with a single column has no such layout pass. Its rows are header sections, and with a fixed resize mode and a default section size every row has a known height and nothing is measured. So I am replacing the list with a one-column table, hiding both headers, fixing both resize modes, and turning the grid off.

This moves the geometry out of the model. The table ignores the size hint for row height, so I drop SizeHintRole, setMetrics(), charWidth_ and lineHeight_ from the model, and expose widestChars() instead. The panel keeps charWidth_ from the font's '0' advance, at least 1. It sets the default section size to the font height plus 2. It also sets the vertical header's minimum section size to 1, because the header's own minimum, which depends on the style, could otherwise override that height. In a new fitColumn() I set column 0 to the larger of the viewport width and widestChars() + 2 characters. The lower bound matters: with SelectRows, a selected line should be marked across the whole view, not only as far as the longest text reaches. A single wide column would scroll horizontally one column at a time, which here means jumping from one end to the other, so I set ScrollPerPixel.

The column has to follow two things: the widest line, which can grow at each sync(), and the viewport width. So refresh() calls fitColumn() right after sync(), before the early return on an empty model, so that a cleared view still gets the viewport-width column. For resizes I install an event filter on the viewport that refits on QEvent::Resize and then defers to QWidget::eventFilter. The header gains the eventFilter override and the fitColumn() declaration, and the forward declaration and view() accessor change to QTableView.

The scrolling in refresh() still works unchanged. indexAt(QPoint(0, 0)) still gives the top row. model_->index(row) defaults to column 0, which is the only column, and scrollTo with PositionAtTop keeps the old position after `gone` rows leave. copySelection() probably still receives one index per selected row, since there is one column, but I need to check how it orders the indexes and joins the text under row selection. Anything else that calls view() and expects a QListView needs a look too.

A test should fill the history with many lines and check several things. The column is at least (widest + 2) times the character width and at least the viewport width, including after the panel is resized narrower and wider. Every row has the same fixed height. Selecting a line selects the whole row. A view scrolled to the bottom stays at the bottom, and a scrolled-up view keeps its top line as old events are dropped. Copy still produces the selected lines in order.